The edit panel in FormPaper and the question grid's cell editors each cap typing with their own bare numbers: 4 characters for a mark, 250 for a title and 100 for an option. Because the two places set these separately, a change to one can leave the other taking a different length, and nothing says why the numbers are what they are. The panel and the grid should share one definition of these typing limits, so they stay in step and the rule is documented with the rest of the paper rules.

Right now FormPaper::BuildControls builds a TypingLimit on TextScore_ with 4, on TextTitle_ with 250, and on each of the six TextItems_ with 100. GridDelegate::createEditor repeats the same three literals per column: Score gets 4, Title gets 250, and every other column gets 100. The values agree today, but only by coincidence of copying, and the "(0-250)" label beside the score box shows how easily a number there can be misread as belonging to something else.

I'll put three named constants in the paper rules header, next to kMinMark/kMaxMark and kSheetColumns, because that is where the shape of a paper is already described. There I can also note that these cap only typing: a longer text loaded from a file is still shown in full. That rules out enforcing the limits in a loader or the model. Putting the constants in the TypingLimit header would tie paper rules to an editor utility, so I won't. Both FormPaper and the grid delegate then include the rules header and pass the constants, and every length stays exactly as it is today.

Nothing should change in behaviour. A test should confirm the panel and a grid cell accept the same maximum typed length for mark, title and option. It should also confirm that a mark like "12.5" fits in four characters and that an over-long title read from a file is not cut short. Other places that build a TypingLimit with literals probably want a look too.